The quiz game is silent. Each question should get an audible cue when it is drawn, and a background bed should play while the answers are open. Starting a new game must not leave the previous round's bed running. Players also need a keyboard toggle to switch sound on and off.

In this file, mnuMainNewGame_Click resets the enable flags, clears the question frame's caption, and sets QuestionNumber back to 1. PrepareQuestion draws the question for the setup's level and then sets the sums. Neither touches audio. I am adding audio in several places. The reveal step starts a stage-dependent bed once the answers open, and the S key toggles sound unless the record panel is open, because there the letters are the player's name. My two hooks here are therefore small. PrepareQuestion plays the reveal cue right after DrawQuestion, so the sound matches the question appearing. It does not wait for the answers, because the bed handles that moment. mnuMainNewGame_Click calls StopBed right after resetting the enable flags, so a bed left over from a lost or abandoned game does not carry into question 1.

I put StopBed in the new-game path rather than only at game end, because the game can probably be restarted from several end states. Making restart the single reset point is simpler. StopBed should be harmless when no bed is playing. PlayCue and the bed calls should respect the sound-off state. A test should check that a new game stops the bed and that each prepared question plays the reveal cue exactly once.